The archive test suite still pins two behaviours we no longer want to guarantee: the rule that the daily archive table shifts by exactly one archive at midnight and walks back one day per position, and the trimming of trailing blanks and NULs from archive descriptions, including the rejection of short description answers. The tests should be trimmed so they cover only behaviour we still support. Position mapping for months, days and fixed archives, data record decoding, and filtering keep their coverage.

Two tests encode contracts that the related code probably no longer keeps. DailyNumbersWalkBackOneDayPerPosition checks, for positions 26 to 32 around a midnight stamp built with at(25, 3, 15, 0, 0, 0), that archiveNumberForPosition moves back by one within a ring of eight archives starting at 25, both across midnight and from one position to the next. DescriptionsLoseTrailingBlanksAndNuls builds a 0x2B answer and expects decodeArchiveDescription to return "Teplo P1 sucha" and "GJ", and to fail once the buffer is cut to 26 bytes. I still need to look at the sources to see how archiveNumberForPosition and decodeArchiveDescription are handled now, whether the daily mapping or the description decoder is reworked or dropped.

I could rewrite the assertions to match new behaviour, but if the description decoder goes away or the daily ring stops being a fixed modulo-8 walk, a rewritten test would only restate the implementation. Deleting both tests is cleaner than keeping ones that fail to compile or pin a contract we are dropping. MonthsDaysAndFixedArchivesFollowTheStationClock stays and still exercises position mapping against the station clock, so the day positions keep some coverage.

Nearby tests must not lose anything they depend on. The dataAnswer helper is used by the record tests, not by the removed description test, so it stays. TheStampFollowsByteFourAndMissingValuesReadZero keeps its checks, including its closing brace, which moves once the following test is gone. ArchiveFilter tests do not touch either removed behaviour. After the edit I would build the test target to confirm nothing still calls removed symbols and that the remaining archive tests still pass.